The test code builds the Fritzbox frame layout (a type byte, a little-endian length, then the message) in several separate places. The fake remote CAPI server, the bad-frame tests and the frame-peeking tests each have their own helper that writes this layout and fills in message bytes by hand, and each helper differs slightly. I want one shared set of test helpers for building raw messages and Fritzbox frames, and the server should use them too. That way the byte layout is written once, and a fix to it reaches every test.

The server keeps a local `Framed` helper. It puts `kFrameType` first, then the message size as low and high bytes, then the message. It uses this when confirming requests in `Handle`, when building the CONNECT_IND in `CallFrame`, and in `SendToApplication`. In `SendToApplication` it walks `clients_` in `RunInThread` and sends the framed message to every client marked `application`. Elsewhere the bad-frame test's `Frame` writes the same header with a literal 0x80. The peek tests have `Message` and `Fritzbox` helpers that do nearly the same thing again. Each copy can drift on its own.

I'm moving these into one shared test header with a `Bytes` alias, a `RawMessage` builder and a `FritzboxFrame` that takes a message and, optionally, the length the header should claim. The server header includes it instead of declaring its own `Bytes`. In the server I replace `Framed` with `FritzboxFrame`, called with just the message so the header claims the real size, as before. For `SendToApplication`, rather than keep a second copy of the client loop, I hand the framed bytes to `SendRaw`. I still need to check that `SendRaw` does the same thing: it should send in the server thread and only to application clients. Otherwise the behaviour shifts.

Edge cases sit in the bad-frame builders. There the length field and the payload size are meant to disagree, so `FritzboxFrame` has to accept an explicit claimed length. `RawMessage` has to leave short messages zero-filled without writing past their end. The old bad-frame `Frame` only marked a CONNECT_IND when the payload was at least 8 bytes, and the old `Message` did so from 6. I should look at which threshold the shared builder keeps. A 6- or 7-byte payload then carries command bytes it did not before, though such frames are probably rejected for being shorter than a header anyway.

The existing tests are the main check. The peek cases for whole, partial, empty and mis-sized frames must still give the same results and lengths. The remote CAPI runs must still see confirmations and CONNECT_INDs arrive framed exactly as before. Having one builder on both sides is what makes those tests trustworthy.